The translucent clip band on the seek bar does not line up with the thumb. When I press I to mark a start and play on, the band's edge sits at the event tick column for that second rather than where the thumb stood when I marked it. A clip that runs across recordings also looks wrong: in a recording it spans from an earlier file, the band starts at the second-zero column, not at the track's start. I want each mark's edge to lie under the thumb that set it. A span that goes on before or past a recording should reach that end of the track.

Today `bandRect` places both ends on the event-tick scale: `kSecondZeroX` plus the clamped second times `kLength / length`, over a fixed groove at `kTrackTop`/`kTrackHeight`. That is the right scale for ticks, but it is not where the thumb is. The thumb's left edge is `kThumbOffset` plus the progress, and while second s plays it shows s + 1. So a mark set under the thumb ends up visibly off from it. The band also has no way to know that a span carries on from an earlier recording or into a later one. It just stops at second 0 or at the length, which is still inside the track.

I want the edges to follow the thumb, not the ticks. A small `thumbCentre(displayedPosition, length)` does that: `kThumbOffset + kThumbWidth / 2 + progressAt(...)`. I name the thumb width so `thumbHit` shares it. The left edge becomes `thumbCentre(from + 1)` and the right edge `thumbCentre(to)`. When the caller says the span goes on earlier and `from` is 0, the left edge snaps to the groove's start. When it says the span goes on later and `to` equals the length, the right edge snaps to the groove's end (right + 1, because QRect's right is inclusive). The groove moves into the header as a shared `kTrack`, so the window test can scan it. `drawBand` now takes the rect, and the dialog builds it from the marks' part and its two flags.

I clamp before the `to <= from` check. At present a span lying wholly outside the recording clamps to equal ends and still yields a 2-pixel sliver. The 2-pixel minimum stays, so a single second in a long recording still shows. The tests should pin the edges to the thumb's middle for every second at several lengths, and check that the flags reach the track ends only on the boundary seconds. In the window, the band's left edge should sit within a pixel of where the thumb stood when I was pressed.